Remote push handling is implemented twice. The null notifications manager forwards pushes to the shared remote-notification handler. The container manager keeps a null manager inside it only to borrow that same forwarding, and a comment marks this as temporary. Every manager should handle pushes the same way, with no such workaround and no copied code.

Today `CloudNotificationsManager` declares `handleRemoteNotification` and `userInfoForCloudKit` as pure virtual. `NullCloudNotificationsManager` implements them by wrapping the optional completion so that it drops the two arguments of `CloudRemoteNotificationHandler::Completion`. It then calls `CloudRemoteNotificationHandler::shared()`. `ContainerCloudNotificationsManager` has no logic of its own. It holds a `pushHandling_` member of the null type and delegates both methods to it. The behaviour is identical, so the right home for it is the base class. I am making both methods ordinary virtuals with that body in the base class's source file, and dropping the overrides from both subclasses.

As a result, the container loses its `pushHandling_` member, its include of the null manager header, and the "Pushes" section. The null manager loses its include of the handler header. The empty-completion case has to keep working: the wrapper is created only when a completion is given, and otherwise the handler receives an empty completion. Tests should pin down that a push sent to either manager reaches the shared handler and runs the given completion once. They should also check that an empty completion is accepted, and that `userInfoForCloudKit` returns what `CloudRemoteNotificationHandler::userInfoForCloudKit` returns. Other subclasses, if there are any, probably need a look for overrides that are now redundant.